When a store (a database, its journal or its write-ahead log) is opened and the file already exists rather than being made, the user's rows are written into it even if its permission bits, its group or an access list let other users open it. Anyone who could open such a file can read what is written, by name or through a descriptor they opened earlier, and changing the bits afterwards closes no such descriptor. Such found files should be refused with an error that names them, and nothing should be written into them. Files only the user could ever open should keep working as before.

The one rule for writing a found file in place is InPlaceRefusal. It accepts a regular file with a single name that belongs to the user, or one that belongs to root when Installed::Taken applies. It never looks at who may read the file, so a store left at 0644 gets every transaction. I can't repair this by tightening the bits: a descriptor another user opened while the bits allowed it keeps working. So I only take a file that no one else could ever have opened, and I refuse the rest.

I'll add a stricter check beside InPlaceRefusal, PrivateInPlaceRefusal. It runs the existing rule first, then looks at the fd and fstat the file was opened by. Any bit for others is refused. Group bits pass only for the user's own private group and only when the file has no access list. The list check reads the POSIX ACL attribute and treats a lookup failure, other than "no data" or "not supported", as a list that may let others in. Root's installed file passes with its bits, since the user does not own it and only writes what root allowed. The refusal gets its own errno, kOthersMayReadError, next to the others, and the header's opening summary mentions it. The SQLite open path probably needs to call the new check for the database and both journal names, and to give a message for the new errno. That still needs a look.

Tests should cover 0644, group-readable with a shared group, 0660 with the private group (taken), 0600 (taken), and 0604. They should also cover a journal and a WAL at 0644, and a 0600 store with an access list granting another user. A refused file must be named in the error, and the earlier rows must stay untouched. A case where another user holds a descriptor open would pin down why bits are never just fixed.